In an online match, the remote knights' smoothing between server snapshots is done by the network client itself. That ties rendering-side motion to the connection object and means every client implementation and test double has to provide it. Interpolation should run as an ordinary game system that reads the entity state, so the client only handles networking and keeps the same smooth movement.

Today GameScene::checkGameOver, when the match is online and connected, records the Interpolation trace step and then calls INetClient::instance().interpolate(entityManager, dt). Otherwise, once countdown is at most 1.0f, it runs AI_SYS. So the client interface carries an interpolate method. The scripted test client has to implement it and count calls, and one lobby test asserts that count. I am moving that work into a system named InterpolationSYS, reached through instance().update(entityManager, dt) like AI_SYS and the other systems. The call site keeps the same condition and trace step, so the frame order does not change.

The interpolate override and the interpolations counter come out of ScriptedNetClient, along with the lobby test's expectation on that counter. The scene no longer needs the net/INetClient.hpp include here. The INetClient interface and the real client probably lose the method as well, which still needs a look. The logic that moves into the system should probably get its own test showing that positions are smoothed between snapshots.